Window backends report clicks to the core by name: a button, a label or a menu item passes its name string, and the form then searches its bindings by that name on every click. Controls and menu items share that one name space, so a control and a menu item with the same name cannot be told apart, and each backend works out keyboard shortcuts on its own. I want every clickable thing reported by a single index, with menu items numbered on after the controls. This should work the same way in each backend, and shortcut decoding should live in one place.

Today the Qt window wires each label, button and menu action to a lambda. The lambda captures a reference to the ControlDef or MenuItemDef and calls FormWindow::clicked with that definition's name. That call forwards the name to WindowEvents::clicked, and on the core side the form walks its list of click bindings comparing names. The web backend does the same thing. A name is a weak key here. Menu items and controls can collide, and every click costs a string search. The lambdas also hold references into the definition when all they need is a number.

The interface comment already says controls are addressed by their index in WindowDef::controls, so I am extending that scheme. Menu items get the indices that follow the controls: menu by menu, item by item, with the first item of the first menu at controls.size(). WindowEvents::clicked then takes a std::size_t. In FormWindow::makeControl the index is already a parameter, so labels and buttons capture it by value. In buildMenus I start a counter at definition_.controls.size(), capture it in each action's lambda, and advance it after each item. That order must match exactly how the core numbers clickables, and the web backend must count the same way. The core can then keep a vector of handlers indexed directly, and resolve a name to an index once, when the binding is made. The check that a text box has no Click moves to that point.

keySequence currently handles Ctrl+A through Ctrl+Z and compares against F1 and F2 one at a time. The web backend has its own copy of the same range logic. I am putting a small decode next to the shortcut constants, returning either a Ctrl letter or a function-key number. Both backends then only translate that result. Qt maps function key n to Qt::Key_F1 + (n - 1). Zero, meaning None, still yields an empty sequence.

A test should check several things. Clicking a button or label reports its control index. Clicking the first menu item reports controls.size(), and later items, including those in a second menu, continue in order. Ctrl letters and F1/F2 still produce the same key sequences as before.